Today the till's local catalogue copy is refreshed only when the till comes back online after an outage. A till that logs in online and never opens a catalogue screen may have no copy, or only a stale one, when the server later goes away. After a restart during an outage it then cannot sell by scanner. The copy should be kept current in the background whatever screen is shown, without pulling a whole product list every minute from servers that cannot send just the changes.

At present the connection object starts the catalogue refresher (`m_yenileyici`) only in `_oturumGeriGeldi`, meaning only on reconnect. When the outbox still has writes waiting at that point, it also attaches a one-shot watcher that refreshes again once the queue empties. An online login sets the state and stops the back-off timer, but it never touches the catalogue. So a till that logs in, sits on the home screen and then loses the server has no copy to use after a restart. It also misses price or stock changes made at other tills in the meantime.

I want refreshes after every online login and every reconnect, once the outbox has delivered what waited, and periodically while online with a user logged in. I will use a repeating QTimer that starts on online login and stops on logout. Every trigger goes through one helper, which returns early when no user is logged in, when the till is offline, or when there is no refresher.

The periodic refresh is the expensive part. Against a server that has no changes request (`katalog::degisikliklerYok`), each refresh reads the whole list, possibly tens of megabytes. In that case the minute's refresh is skipped if a whole-list refresh happened less than 15 minutes ago. The login, reconnect and delivery triggers always run and still record their time.

The one-shot outbox watcher becomes a single persistent connection that is set up once. It remembers the pending count and fires a forced refresh when the count goes from above zero to zero for the same user, which covers logins as well as reconnects. Reconnect must reset the remembered count to the current pending number.

Tests need a setter that shortens both periods and clears the last-whole-list time. The end-to-end test should log in online, stay on the home screen, see another till's stock change reach the copy, then restart offline and sell by scanner.